When the quality comparison runs with `-o -` or `--json -`, the description and score table are printed on stdout too. They get mixed into the YUV4MPEG2 stream or the JSON, and anything reading that output breaks. The human-readable report should stay out of any stdout that carries data.

RunQualityComparison currently prints the subject's description and the FormatScoreTable output with printf and then flushes stdout. This happens every time. Right after that it writes --json through WriteScoreJson when asked, and the video is written elsewhere. When either of those is sent to "-", the text table lands in the same stream, and the Y4M or JSON that comes out is corrupt. I check two conditions: the output is to stdout when options.output_given holds and options.output equals "-", and the JSON is to stdout when options.json_path equals "-". If either holds, the report goes to stderr. Otherwise it stays on stdout, so nothing changes for the usual run.

I check output_given rather than output alone. The built-in scene run probably writes a video only when asked, so a default value should not send the report to stderr. I keep the same message format and flush whichever stream I pick. The header comment and the help text both need to describe this. A test should pin down three cases: `--json -` gives stdout that parses as pure JSON, `-o -` gives stdout that is a clean Y4M stream, and with neither the table still appears on stdout.